When a device holds thousands of missions, filling in their counts on the home page gets slower as the list grows. The UI stutters, and the page is redrawn after every small batch of counts. The fill should cost the same per mission however long the list is. It should also trigger only a bounded number of screen updates, so large devices stay responsive.

The background filler probably fills mission counts a few at a time, batches of four going by the test comment. After each batch it likely sorts or copies the whole deviceMissions list and emits HomePageState::changed. The screen walks the full list on every update, so 3,000 missions means roughly 750 full passes plus repeated whole-list sorts or copies. That is quadratic work and shows up as event-loop gaps. Still to check: where the filler re-sorts, and how changed is emitted. I want each filler turn to touch only the entries it fills, keeping list order without a fresh sort. I also want updates coalesced on the clock, rather than emitted per batch.

The test serves 3,000 scanned missions and loads them for the selected device. It advances the fake clock by 50ms while looping until all 3,000 are counted. It then checks three things: the largest loop gap stays under 100ms, fewer than 100 changed signals fire, and the first and last uuids are still uuidAt(0) and uuidAt(2999), so the order holds.